When a tool run shows the plugin's editor, whoever drives the window has no way to say "done" early. The render and editor always run the full given length, and the only other way out is stopping, which fails the run. Closing the tool's standard input should instead close the editor and end the render there as a shorter, successful render. It should report the samples actually rendered.

Today RenderSession::render loops over totalSamples and checks only stopFlag. When stopFlag is set it returns a failure that names the position reached. Nothing lets another thread cut the render short and still have the file written and the run count as a success. The caller also reports totalSamples as rendered no matter what happened. I don't want to reuse stopFlag, because stopping means failure. So I'm adding a second, separate flag, checked at the top of each block right after the stop check. When it is set, render breaks out of the loop, so the later non-finite check and the rest of the work run as they would for a full render.

I also record how many samples were actually played. renderedSamples is reset to 0 at the start and updated after every block that is written, so a render that ends early reports the real count. The header has to gain the setter, the getter and the members. renderToFile has to pass the flag through and print the count. EditorSession has to watch stdin. A test should end the render partway through, then check that the result is ok and that renderedSamples is a whole multiple of blocks and less than the total.